The UI tests check for null after nearly every control or box lookup before using the result. This repeats across many test files and buries the actual assertions. Tests should use looked-up controls directly, and a missing control should still produce a clear failure.

Today each lookup through `control(...)` or `box(...)` is followed by a `QVERIFY` on the returned pointer. Examples are `QVERIFY(b)` in `firstShowing`, `QVERIFY(w)` in `cellPlaces`, `QVERIFY(entry)`, `QVERIFY(back)`, and the combined `f.text1 && f.list1` and `number && statement` checks. Only after that check does the test compare text, geometry or checked state. The lookup helpers are probably meant to report a missing name themselves, which makes these guards duplicates. I drop them everywhere rather than wrapping them in a macro, since a wrapper would still put noise on every call site.

Before deleting anything I still need to confirm that `control`, `box` and the fixture's setup really fail the test when a name is not found. If they quietly return null, the next `b->text()` or `w->parentWidget()` dereference crashes instead of failing cleanly. I keep `QVERIFY(wishes)` after `shown(...)`, because that goes through a different helper. A test should pin down that looking up an unknown object name fails the test with a message naming it, and does not crash.